`to-bmp` handles bad input inconsistently. With `--collage`, a malformed `--size` is only caught after the sprite is opened. It then counts as a failed run, not as wrong usage. Sizes with trailing junk, such as "10x20x", are accepted as valid.

An `--icon` number that is not in the sprite gets no clear message of its own.

Wanted: any `--size` that is not exactly WIDTHxHEIGHT with both numbers above 0 is rejected as a usage error. An out-of-range `--icon` fails with a message naming the icon, the sprite and how many icons it has. No file is written in either case.

Today `ParseSize` accepts anything where `sscanf` with "%dx%d" fills both numbers and both are positive. Anything after the height is silently ignored, so "10x20x" passes. The only check lives inside `ToBmp`, after `OpenSprite`. There a bad size prints "Invalid size …" and returns false, which the tests see as `kExitFailed`. That is the wrong category: a malformed option value is a usage problem and should be caught while arguments are read.

I will make `ParseSize` strict by adding `%n`. It records how many characters were consumed, and I require that count to equal the whole text length. I will wrap this in a `CLI::Validator` and attach it to the `--size` option with `->check`, so CLI11 rejects bad sizes during parsing. The validator's message should still tell the user to use WIDTHxHEIGHT with both numbers above 0.

I could keep the runtime check as well, but that would duplicate the message and the exit path. Instead `ToBmp` just calls `ParseSize` to get the numbers and notes that the value was checked while parsing. I still need to look at whether the validator runs on the "640x480" default when `--size` is omitted. That default is mentioned only in the help text, so that needs a look.

For the single-icon path, I will check `o.icon` against 1 and `image->IconCount()` before calling `SelectIcon`. On failure it prints "Icon %d is not in %s (%d icons)" and returns false. This gives a precise reason and stops before anything is written.

Tests should run "big", "10x", "0x10" and "10x20x" and expect `kExitUsage` for each. They should also check that `--icon 99` on the 9-icon sprite fails with that exact message, that `--icon 0` fails, and that no output file exists afterwards.